qvctl has no way to manage protection groups. Users want to create and inspect groups of protections and see which group a protection belongs to, for example in the statistics output, using the same byte-based sizes and progress reporting as the other commands.

The shared header declares one command-adding function per area: service, cluster, diagnostics, snapshots, maintenance. There is nothing for groups, so I am adding a declaration for it next to the others, marked as living in groups.cpp, and main will call it after maintenance. Groups need the MiB-to-bytes conversion too. Right now the statistics code, the snapshots code, and the layout and mirror-config files each keep their own private kMiB in an anonymous namespace. Adding a fifth copy would be worse than keeping one inline constexpr kMiB in the header, with a comment that the service counts in MiB and qvctl shows bytes. So I am dropping the local copies. The statistics file keeps its own kKiB.

The group commands probably also report long-operation progress the way snapshots and rollbacks do. So I am turning the snapshot-only templated reader into non-template ReadTask and TaskSample, which take the reader as an argument. The percent rule stays as it is: when total is zero, 100 if the operation completed and otherwise 0; when total is not zero, done times 100 over total. StatRecord gains an optional group, which adds the GROUP column and an extra initializer in ReadStat. Tests should check that the snapshot and rollback output has not changed, that byte values still scale by 1024*1024, and that GROUP is blank for a protection with no group.